When a listener handles a stage layout load and sends another stage notification from inside that delivery, the hub should refuse the inner notification and deliver it to nobody. The outer delivery should still reach every listener, and stage notifications sent afterwards should be delivered normally again.

The test fixture already has a NestedDeliveries case. There, a nested general notification (QVNotify_General, QVAction_Clear) is delivered on top of the outer one, and the log reads A, A, B, B. Stage notifications such as QVAction_StageLoadLayout and QVNotify_FileChanged carry a TVariant payload. The new test comment calls them "snapshot" deliveries, and I take that to mean the hub probably works from a captured list of receivers or a captured state for them. If one snapshot delivery starts while another is running, the inner one could overwrite or corrupt the outer one's state. The rule I want is simpler: an inner snapshot delivery is refused and delivers nothing, while the outer one carries on.

I still need to check how the hub tracks an active snapshot delivery. Whatever flag or guard it uses must be reset when the outer delivery ends, even on an early exit. Otherwise the hub stays blocked and ignores every later stage notification. The test should pin down three things. The outer load-layout notification logs A and B exactly once each. The inner FileChanged notification sent from A logs nothing. A FileChanged notification sent afterwards reaches A and B again.